The static-module thread stress test and the DLL thread stress test each total the worker counts and print the same long summary line, copied nearly word for word. The two copies can drift apart in format or fields. The aggregation and log line should live in one shared place, with each test supplying only its label.

Right now the test that shares the class object while server locks come and go builds a wintest::StressCounts total by looping over the per-worker counts, summing rounds, thumbnails, refusals and faults. Then it printf's a "[threads, static module]" line that also carries the locker's pairs, fresh class objects and faults, plus the elapsed seconds. The DLL test does the same with the label "DLL". Only the label differs, so I'll move both into a helper in the shared wintest header. The helper takes the label, the worker vector, the rounds per worker, the LockCounts and the seconds, prints the line and returns the total. The assertions stay in each test and keep using that return value.

The header then needs <cstdio>. One subtle point: the worker count in the message becomes int(workers.size()) rather than kWorkers. That should match, because counts probably has one entry per worker, but it's worth confirming at each call site. The existing checks still pin the behaviour. In the static-module test, total.rounds equals kWorkers times kRoundsPerWorker, and total.faults and locks.faults are zero. The helper's summing is therefore exercised directly.